When another program modifies, deletes or re-chains records in a shared table file, this program's in-memory record lists and cached keys go stale. The table header on disk only changes on appends, so nothing signals a reload. The next write can then act on outdated flags, keys or chains. Every in-place change should leave a mark in the header that other writers notice, and the file must stay readable by existing readers of the format.

Right now, before each write except a chain rewrite, RefreshIfChanged takes the header from disk and compares it byte for byte with the image the lists were built from. An append changes RecordTabCount, so it gets caught. A delete only flips a flag in the record tab, and a modify or a chain rewrite also leaves the header as it was, so the compare passes and stale lists are kept. I want a counter inside the header itself, because then the check that is already there catches these changes without any new mechanism. The table header ends in 16 trailing bytes that readers do not interpret, so an int64 change count at kThChangeCount fits there and keeps the files compatible. CountChange bumps the count and writes just those 8 bytes. ModifyRecord and DeleteRecord call it before their first real write, so a change that stops part way has already been counted. RewriteIndexChain also has to call RefreshIfChanged under the lock before LoadAllLists.

In the existing DeleteLeavesBytesAndNumbers test, a delete currently changes exactly one byte. After this change, two bytes differ, at two exact offsets. The low byte of the count goes from 0 to 1 and comes before the record-tab flag. The test should pin that ordered pair of offsets, check the flag value, and check that ChangeCount() reads 1.